An array of a numeric kind, such as an int array, is reported as numeric by IsNumericType. Callers that use this check to allow arithmetic or numeric handling then treat arrays as plain numbers. Only scalar numeric kinds should count as numeric.

Today IsNumericType checks two things: that ClassifyId returns SystemKind, and that the low byte is 1. The array flag sits outside the low byte, because ElementType simply masks it off. So a code like kTypeInt | kTypeArrayFlag still has low byte 1. If ClassifyId also puts flagged codes in SystemKind, which IsArrayType's use of both the flag and ClassifyId suggests, such an array passes as numeric. The fix is to also require that the array flag is clear. I could instead test !IsArrayType(t), but IsArrayType also looks at ClassifyId, so testing the flag bit directly is simpler and exact. I keep everything else about the check the same.

Callers that actually want "numeric element" should call IsNumericType(ElementType(t)). Any that relied on the old behaviour probably need a look. The test should add kTypeInt | kTypeArrayFlag to the list of codes that are not numeric, and the six scalar numeric kinds should still pass.